Parameterized cases in the ReadTypedTest suite are named only "row0", "row1" and so on, and a failing parameter prints as raw bytes. When a case fails, it is hard to tell which input broke. Test names and failure output should show each case's human-readable description instead.

Right now the INSTANTIATE_TEST_SUITE_P for ReadTypedTest uses an inline lambda that builds names as "row" plus the index. TypedCase has no printer, so gtest falls back to a byte dump when it reports a failing parameter. Each row already carries a desc string such as "largest 32-bit" or "huge exponent does not fit", which is exactly what a reader wants to see.

For names, I'd rather not write another one-off lambda here. I'll use a shared generator, testing::DescName<TypedCase>, from param_name.h. That header probably turns desc into a valid gtest identifier: descriptions contain spaces and hyphens, which gtest rejects, and names must be unique. I still need to check that it handles those cases. For output, I'll add a friend PrintTo that writes c.desc, which needs <ostream>. The check is that every test instantiates under a readable, distinct name and that a failure message shows the description.